The window-level tests for typing in the real window check things that lower-level tests already cover. The hidden-or-dragged-column test also drags the path column onto the current cell's place, which duplicates the editor's own checks and makes the window suite slower and more fragile. Keep only what needs the real window, so each behaviour is pinned in one place.

Right now `typingNeverReachesAHiddenOrAPathCell` runs two scenarios. First it hides the title column under the current cell, types "x" and Return, and checks that the title stays "b". Then it selects the artist cell, uses `moveSection` to drag the path column onto the artist's place, types "y", and checks that the full path of row 1 is unchanged and that the artist reads "y". The second half is about where the current cell goes when a column moves. That belongs to the editor, and I believe the editor's own tests cover dragged columns. I still need to check that they do before I drop it here. The hidden-column case goes through the real `actShowColTitle` action, so it belongs at window level and stays.

I am trimming rather than rewriting, because the overlap is the problem, not the assertions. I will rename the test to `typingNeverReachesAHiddenCell` and reduce its comment to the hidden title, with a note pointing to where the current cell's movement and the dragged column are tested. The file's header comment also lists a dragged current column, so that goes too. The remaining test has to keep pinning that typing with a hidden current column leaves the hidden value untouched.